The camera bumps in scene 2 (vertical) and scene 4 (roll) are written out as long chains of if/else range checks. Each one repeats the same pattern: the bump starts at some line, runs for eight rows and ramps linearly from a base value. This makes it hard to see the timing at a glance and easy to slip a constant when retiming or adding a bump. I want each scene's bumps to read as a short list of start, base and slope. The computed values and the scene output should stay exactly the same.

In drawScene2 and drawScene4 the bump value b starts at 0 and is then set by an if/else chain. Each branch tests L against a window [start, start + 0x800) and sets b to a linear ramp. In scene 2 the ramps are 1 − (L−0x3800)/2048, (L−0x4800)/2048 − 1, (L−0x5800)/4096 − 0.5, and 1 − (L−0x7800)/2048. Scene 4 has the same kind of shape at 0x1800, 0x3800 and 0x5800. Outside every window b stays 0. The start line appears twice in every branch, so a retime means editing two numbers that must agree.

I will factor this into a small helper in the file's anonymous namespace. It takes L and an initializer list of bumps, each given as a start, a base and a divisor. It returns base + (L − start) / divisor for the first window that contains L, and 0 otherwise. A ramp that falls, such as "1 − x/2048", becomes base 1 with a divisor of −2048. That keeps every entry in one form and avoids a separate sign flag. I also thought about a table of fixed structs per scene, but an inline braced list at the call site keeps each scene's timing right next to where b is used, and there are only a handful of entries.

For the window length I want to use kRows(8) and not a literal 0x800, so that it is expressed in the file's row units. I need to confirm that kRows(8) really is 0x800. If it is not, every window changes length and the output moves. The windows do not overlap, so taking the first match behaves like the old else-if order. The bounds are still inclusive at the start and exclusive at the end. The float arithmetic is the same kind: the int difference is converted to float and then divided. Dividing by a negated divisor should give the same value as subtracting the quotient from the base, though the rounding is worth a quick look. The file needs the initializer_list include.

A test should sample b for both scenes at each window start, just before each end, just past each end, and at a point between windows. It should then compare against the old formulas, with the sign and the 4096 divisor of the third scene 2 bump checked explicitly.